Every copy of the project's view databases starts with empty element-location hints. So an undo step's copy, or the project an undo or a failed command brings back, must search every view and note every element again on its first lookups. Copies should keep the hints so restoring stays cheap, and lookups must stay correct.

Today `Whereabouts` has a hand-written copy constructor and assignment that leave `positions` empty and `last` at 0. That kept undo-step copies cheap. But the model restored from a step now comes from a copy (`model = *before`), so it has no hints. Its first `locate` calls then fall back to searching, and when most elements are unknown, to noting them all again. Copying the map instead would make every undo-step copy pay for it. I can share the hints through a `shared_ptr<Hints>` instead. Every entry is already checked by `holds` when used, so a hint that is right for one copy and stale for another only costs a search, never a wrong answer.

Moving a `ViewDatabases` leaves the pointer null. So `locate` recreates the hints when they are missing, and `removeElement` only erases when hints exist. `locate` is const, so `m_whereabouts` probably needs to stay mutable, and the header needs `<memory>`. `operator==` still ignores the hints. Tests should check three things. First, after an undo, elements are still found. Second, when two copies diverge, for example an element is removed or moved in one, lookups in the other stay correct. Third, a moved-from object still answers lookups.